The host simulator's scripts can drive the mouse, menus, toolbars and dialog answers, but not the keyboard, popup menus, the clock or pictures. A plug-in's key handling, its context menus, anything timed and what the view looks like mid-script cannot be tested. Scripts need to press, hold and release named keys with ctrl, shift or alt held, pick or cancel a popup menu's command, let time pass, and write a PNG of the view at any point. A popup menu that opens without a choice prepared should fail the script at the line that opened it. Number arguments should accept plain decimal digits only.

Each script verb is one row in kActions: a name, argument bounds, a usage line, a check function run before the script starts and a run function. ParseCount reads numbers with strtol and accepts anything strtol consumes fully within 1 to 10000. That lets a leading sign or leading blanks through, which is looser than a script number should be. The new verbs read more numbers: command ids and milliseconds. So I want one strict reader, ParseWhole. It accepts decimal digits only, no more than nine of them, and checks a range given by the caller. Capping the length keeps strtol's result inside long before the range test. ParseCount keeps its 1 to 10000 range but now goes through ParseWhole, so a count like "+5" stops being accepted. That is intended.

For keys, ParseKey looks the name up with FindKey and folds the trailing words into KeyModifiers. The header now takes KeyModifiers from the keyboard header and adds Alt. An unknown name points the writer to the README's key list. An unknown held word gets its own message naming ctrl, shift and alt. CheckKey runs the whole parse up front, so RunKey can ignore the parse result. The three verbs share RunKey. "key" sends a down, then the translated character if KeyCharacter gives one, then an up. "keydown" sends only the down and "keyup" only the up. The character's flags need the previous key state, so I read IsKeyDown before sending the down. The host's HoldModifiers, now split out of SendMouse, probably keeps the desktop's modifier state in step.

A popup menu runs modally inside whatever action opens it, usually a right-button release now that a tool's word 16 receives it. So the script can't answer it afterwards. "choose" queues a PopupChoice ahead of time, with a command id from 1 to 65535 or "cancel", which I store as 0, and optionally a picture file to write while the menu is open. The host's popup responder takes the picture through WritePicture. If a menu opens with nothing queued, or the queued choice doesn't fit that menu, the responder can't fail the action itself. So RunScript asks TakeProblem after each action and reports the problem against that action's line, before the repaint that follows each action.

"wait" advances the desktop clock by 0 to 86400000 milliseconds, a day at most. "snapshot" paints whatever is pending and then calls Host::WritePicture. That function takes over the end-of-run picture logic from the JSON report, so the same code serves both the final picture and mid-script ones. Snapshot has nothing to check up front. Its failures, such as no active view or an unwritable path, come back as the reason at run time.

I am not making these verbs more generic, for example by letting "key" take a raw virtual-key number. The named key table gives readable scripts and lets the check pass catch typos before anything runs.

Tests should cover these cases:
- an unknown key name, and an unknown held word, both rejected before the run starts;
- "key" sending down, char, up with the right flags, and "keydown"/"keyup" sending one event each;
- "choose 0", "choose 65536" and "choose +3" rejected, while "choose cancel" dismisses the menu;
- a menu opening with nothing queued failing at that line;
- "wait 86400001" rejected;
- "snapshot" with no document failing with "the document has no view to picture";
- a count such as "+5" now rejected.